When something throws partway through a game-list rebuild, the build can end up half-done: the timer may keep ticking, the progress bar may stay up, and the lists may never be reloaded. A failure to write or start the MAME list script also goes unreported. Any error should end the build cleanly, show the usual error message, and leave the lists as the store holds them.

Today BuildFromFoundFiles calls ProcessEmulator and then AnnounceEnd, and Timer1Timer calls TimerTick and then AnnounceEnd, with no guard around either step. If one of them throws, the exception escapes from a slot and the build state is left hanging. For MAME, ProcessEmulator builds the script itself, removes the old lists and runs the script with RunScript. It only handles a refused script, and the old lists are deleted before we know the script can run. I will route both entry points through one RunStep wrapper. It catches std::exception, hands it to AbandonBuild, and always calls AnnounceEnd. AbandonBuild ends the build the way a cancel does: it stops Timer1, ends the progress bar, clears the build state, shows the error through guard_, asks for a list rebuild and marks the build ended.

I will move the MAME request into RequestMameLists, which returns a RunOutcome. It writes the script first, removes the old lists only after the write succeeds, and then starts the script. Any failure is reported with the "cannot be requested" text followed by the reason. When the request fails, no list will come, so the build goes straight to NextEmulatorStep instead of starting the timer. This needs BatchRunner's WriteScript and StartScript, and ScriptWords now takes the file system, so I have to check the other callers. Tests should pin down three things: a throwing step stops the timer and announces the end; a write failure keeps the old lists; and a start failure is reported and moves on to the next emulator.